A "Backup Database" statement on the embedded engine silently replaces whatever file already holds the backup's name, so an earlier backup is lost. A server would add to that file instead. The engine cannot do that, so the statement should fail with "file exists", leave the earlier backup untouched and write nothing.

Today copyDatabase returns nothing and hands EmbeddedBackup a replace function that moves the finished copy over the target in one rename. That is the right behaviour for a restore, which puts a backup in place of its database. It is wrong for a backup, because the rename quietly overwrites an earlier backup. Checking for the file first and then replacing would leave a race. So I want the naming step itself to refuse when something holds the name. That makes it a parameter: copyDatabase takes an EmbeddedBackup::Place, and it returns false when the name is already taken.

With a bool return, backupStatement can raise the "file exists" error after the copy is dropped. The restore path passes the replacing Place. The header now needs EmbeddedBackup.h. A directory or symlink at the path should also be refused as taken rather than followed. Tests should check that an existing file keeps its bytes, that no partial file is left beside it, and that a restore still replaces its database.